The match board is still wired to the old ActionChannel, so the turn flow has no notion of a match that ends on the clock or of a board that only shows. A position can still count as running after a side has run out of time, which would let a player keep acting. A board with no match behind it, like the replay viewer's, cannot be driven safely. Input and peer polling should go through the match that owns the position, so a finished match stops taking actions and a view-only board never submits anything.

Today mayAct asks the board whether it is running, which only checks pos.running, and then asks board.channel whether the side to move is local. updateBoard shows the pending standstill notice itself, polls the channel for a peer's code when the side to move is not local and no kingless-board warning is pending, and runs the effects at the end. actOnTarget hands a Move or Drop to channel->submit with the code's parts as separate arguments. The board now holds a Match pointer that may be null, and its running and isLocal defer to that match. Notices arrive with onPlayed, so the standstill flag here has nothing left to do.

So mayAct also requires board.match and uses board.isLocal. Peer polling is done only for an online match, through match->pollPeer with steadyNowMs, because a match that is not online has no peer and polling would be pointless. The kingless-board warning guard stays as it is. For actions I encode the code with encodeCode and submit it with the current time, which is probably what the clock needs. runEffects leaves updateBoard, so the caller has to run it, which still needs a look. actOnTarget dereferences board.match, and that is safe only because mayAct gates the input path. I need to confirm every caller goes through that gate.

A test should pin down three things. A null-match board never acts. An offline match never polls. A match whose position still runs but whose match is over refuses input.